Regex searches made while validating one instance each run on their own. A schema with many pattern, patternProperties or additionalProperties checks against a large or crafted instance can therefore make a single validation run very long. All pattern searches within one validation run should draw on one shared allowance, so that the total matching cost of a run stays bounded.

Today PatternKeyword is a CheckKeyword whose check takes only the value and calls regex_->search(v.as_string()). It has no per-run state, so each search stands alone. The object keywords do the same: matches_any, PatternPropertiesKeyword's for_each_child and AdditionalPropertiesKeyword's is_additional all search keys with no context, even where an EvalContext is in scope. I want search to take the run's shared state, ctx.patterns, and every call site to pass it. That means threading ctx into matches_any and is_additional, and naming the unused EvalContext parameters in for_each_child and collect.

PatternKeyword can't stay a CheckKeyword, because that interface gives check no context. So I am making it a plain Keyword. It keeps a check(v, ctx) that returns kNotApplicable for non-strings, and it overrides is_valid and trace itself. is_valid treats anything other than invalid as valid. trace reports the outcome before it returns, which probably mirrors what CheckKeyword did. I will add a comment saying why it is not a CheckKeyword. Tests should show that searches in one run share the allowance, and that a fresh run starts with a full one. They should also pin the outcome once the allowance runs out; the regex side decides that, and it still needs a look.